The simulator-backed tests are flaky on a loaded machine. Device time runs on its own clock, scaled faster than real time. When the host is busy, the simulated device answers late, and a PC-side wait that depends on device time expires early. Tests then fail for reasons that have nothing to do with the product. The simulated devices and the sessions in a test should keep time together, so machine load no longer changes how long any wait lasts. Tests that run without a device folder should keep working as they do now.

Today SimFolder keeps a plain vector of SerialLine objects. Its add() takes a per-device speedup that defaults to kSpeedup of 50. SimSession builds its own ScaledClock at that same speedup and sets it on the session. So the device and the PC each run on real time multiplied by 50, but independently. If the device thread is scheduled late, its reply arrives after a PC wait, scaled by 50, has already run out. The margin in real time is tiny.

I want the devices and the sessions of a test to share a PacedClock, so device time advances only during the PC's pauses. PacedLines from the common helpers already does this: it owns the clock and opens ports wrapped so each pause lets the line catch up. SimFolder should hold a PacedLines built with kSpeedup in place of its vector. It should expose the clock, open(name) and has_devices(), plus a static current() so a SimSession can find the folder of the running test. add() loses its speedup parameter, since every device must follow the one shared clock.

The SimSession constructor moves out of line. It should take the folder's clock when there is one and fall back to a ScaledClock otherwise. It should route port opening through the folder only once a device exists, so tests with no device still find ports the way the product does. Tests that measured read time-outs against the old scaled clock need a look. The short-read test, for example, should drop SimSession, use its own slower ScaledClock, and wait until the reply is queued before it times the read.